Several test sources, including the quorctl end-to-end tests, no longer match what the project's formatter produces. Some lines are wrapped by hand, one loop runs past the column limit, and some braced lists are aligned one space off. A format check or an editor's format-on-save then rewrites these files and mixes unrelated churn into real changes. The tests should match formatter output exactly, with no change in behaviour.

Right now the quorctl test file has layout the formatter would not choose. In ProfilesAndSettingsEndToEnd, the EXPECT_EQ on the set_config error message is split across two lines even though it fits on one. In FieldUpdatesFromManyProcessesKeepEachOtherAndThePlayTime, the range-for that builds `args` puts its whole body on the header line, which overruns the limit. The `changes` initializer is column-aligned with padding the formatter would trim. The sync, mod-sync and loader test files have the same kind of drift: long braced Json initializers and expected-vector literals wrapped one way when the formatter wants another.

I want to run the formatter over the test sources rather than adjust lines by hand. Hand edits would fix what I happen to notice and miss the rest. Changing the format config to fit the old layout would make the two styles fight again later. Nothing semantic may move. The string literals, the raw-string expectations and the Json keys and values must stay byte-for-byte the same, including the escaped quotes in the error message, so the assertions compare exactly what they did before. No new test is needed. The existing tests should pass as they are, and the real check is that running the formatter over these files afterwards leaves nothing to change.